The server logs every answer it sends in full, as a debug line of the redacted JSON. A journal listing can run to megabytes, so normal logs flood. Full answer logging should happen only when an operator explicitly asks for tracing. Secrets must stay redacted in any case.

Right now TcpClient::SendResponse builds the indented frame JSON and then, on every call, serializes a second, indented copy of the answer passed through net_protocol::RedactSecrets. It writes that copy to qDebug. For large answers such as journal listings, this costs a second serialization and puts megabytes into the log on each request. I don't want to drop the line entirely, because it is useful when debugging the protocol. Instead I'll gate it behind the shared TraceSwitch::Enabled() check, which the packet logger and its main also use, so one environment switch turns tracing on across the services.

The redaction step stays inside the gated branch, so even a traced answer never shows secrets. The closing_ early return and the frame encoding stay as they are. Main should print a startup notice when the switch is on, so nobody wonders where the volume comes from. A test could confirm that with tracing off, no "[server output]" line is emitted, and that with tracing on the logged text is the redacted form.